The test helper sources for the HTTP client tests don't follow the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, and includes and access specifiers are out of style. I want them reformatted so automated format checks pass and diffs stay clean, with no change in behaviour.

This file holds the scripted test server. Two spots break the style. ScriptedServer::HostPort has its whole body on the signature line. In Pause, the sleep_for call, which sleeps for the smaller of kPollMs and pause.count() each poll, runs past the column limit. Neither causes a bug; they just fail the formatter. The sibling test files have the same kinds of problems: a one-line RequestLine, an unindented "protected:", long ScriptedServer constructions, and sys/socket.h sorted ahead of netinet/in.h. So they get reformatted in the same pass.

I'll rewrap these the way the formatter would, not by hand, so the next automated run leaves them alone. The logic must not move. HostPort still builds "127.0.0.1:" plus the port. Pause still returns false on Expired and true once the deadline passes. Include reordering could in theory matter for system headers, so I'll confirm everything still compiles. No new test is needed; the existing suite passing unchanged is the check.